Several source files have drifted from the project's agreed formatting style, and this file is one of them. The columns of the kTimeLadder table are misaligned. Some statements in ChooseValueGrid and FirstTimeTick run past the column limit, and one is split where it would fit on a single line. Other files show the same drift in include order, single-line function bodies and `if` statements that put their body on the same line. I want the code reformatted to match the house style so that the formatter reports no differences. Behaviour must not change. This matters because diffs stay noisy until the formatter passes cleanly.

This file compiles and behaves correctly, but it does not match what the formatter produces. The kTimeLadder initializer has some of its columns padded wider than the current numbers need, and another padded unevenly from row to row. The snprintf call in ChooseValueGrid that measures label width is longer than the line limit. In FirstTimeTick the `removed` expression is broken across two lines even though it fits on one, while the `hint` ternary on the next line is too long. Elsewhere in the project the formatter also wants short function bodies and `if` bodies on their own lines, includes sorted alphabetically, and long argument lists packed up to the limit before wrapping.

I am running the formatter over these files rather than hand-tuning each spot, because that is the only way to get a clean check and keep it clean afterwards. Each line ends up exactly as the tool emits it. That includes the ladder table: its column widths come from re-aligning the values, not from a layout I chose. I make no semantic edits here, even where one might be tempting. Folding the ternary in FirstTimeTick into a helper, for example, would mix a behaviour change into a whitespace-only change and make it harder to review.

The risk is close to nil, but I still check a few points. The kTimeLadder values and their order must be identical. Reordering includes is usually harmless, but a header that secretly depends on an earlier include could stop compiling, so I build everything. In the test that concatenates the SAROKO_CLI macro, the string literal must stay adjacent to the macro. No new test is needed; the existing suite passing unchanged, together with a clean formatter check, pins this down.